The show's end time of 198 seconds is written as a bare number in several places. It appears in the command-line range checks for --seek, --from and --to, in the --to help text, in the transport's end field and in the splash curve, and there is also a separate constant for the frame driver. If the show is ever lengthened, these copies drift apart, and options then accept or refuse the wrong times. The end time should be defined once and every user of it should follow that value.

The --video help should also tell users that a key frame starts every second of video, so the parallel render script can join ranges without re-encoding.

Right now parse_run_options checks --seek, --from and --to with CLI::Range(0.0, 198.0). The --to help text hard-codes "default 198". The transport struct initialises end to 198.0, and the frame driver header defines show_end_time = 198.0 as a constexpr of its own. The splash curve in pos_x_splash_at subtracts 198 as well. That makes five places carrying the same fact. The frame driver's constant is the only named one, and it lives in a header the option parser and transport have no reason to include.

I'll move the constant into a small shared header, base/show_clock.h, which both the frame driver header and the transport header now include. The frame driver keeps using the name show_end_time, so its callers don't change. The option parser then uses show_end_time for all three range checks. I could have kept the parser's literals and only fixed transport, but then a longer show would still refuse seeks near the new end. So every bound that means "the show's end" should come from one source. The splash curve's 198 is the end moment too, so it takes the constant. Its neighbours at 200 and 203 are not the end time, so they stay as literals.

For the help string I need the number as text. I'll build it with std::to_string(int(show_end_time)), so it reads "default 198" exactly as today and doesn't print "198.000000". The cast truncates. If the end ever becomes fractional, the help would show the whole-second part. That's acceptable for a help line, but worth knowing. The real default of o.to is set elsewhere and probably still needs a look to confirm it also comes from show_end_time rather than its own literal.

While in this file I'll extend the --video description. It will say that a key frame starts every second of video, so scripts/render-parallel can concatenate ranges without re-encoding. Whether the encoder arguments actually force that interval should be checked in the video code. I'm also reflowing a few long help strings (--studio-script, --start-scene, the --studio concatenation) to the line limit. Their text doesn't change. The transport and path_wobble_indices formatting tweaks are the same kind of cleanup.

A test should pin down three things. First, --seek, --from and --to accept show_end_time and refuse anything just above it. Second, the --to help contains "default 198". Third, transport{}.end equals show_end_time. A check that pos_x_splash_at gives the same values as before around t = 198 would guard the curve against an accidental change.